The print command tests repeat themselves. Each fixture defines its own accessor for the current song, and the preview test and the print test each start the same tune.mid before checking closely related behaviour. The suite should be leaner so that each test follows one flow and shared helpers come from the common fixture, while covering the same behaviour.

Right now this fixture declares its own song() accessor that returns the current document's song as const. The other command-test fixtures declare the same thing, sometimes non-const. The print test even bypasses the accessor and calls current().document().song.setTitle("Tune"). I want one shared, mutable song() in the common base fixture, so this local copy goes away. That probably needs a check that the base version really is non-const, because the merged test calls song().setTitle directly.

I also fold the print test into the end of the preview test, since both begin with start(songFile("tune.mid")). Once the preview is cancelled and the window is confirmed null, I clear the recorded dialogs, give the song a title, and run the existing first-bar loop over 9 and 24. Clearing dialogs matters because the preview part has already recorded its title prompt. Without the clear, the later check that a titled song asks for no title would be wrong. The new test name lists both behaviours so that a failure still points to the right step.